PostgreSQL errors still reach users half-translated or garbled. An unknown-column error that carries " at character N" shows an empty column name. That place refers to the statement the server ran, not to what the user typed. Permission refusals come out as a generic query error. Timeouts, cancellations, aborted transactions and lost sessions get no wording of their own. A reason that is already in Russian gets wrapped a second time. A value containing "%2" in the message is corrupted. Every server refusal should read clearly in Russian, the same way on every path.

Today databaseReason takes the first line of the error and strips a "SEVERITY:  " prefix if there is one. It then looks the SQLSTATE up in the told table and fills "%1" and "%2" from regex captures. If the text has no SEVERITY prefix, the whole first line is still used as the primary message. So a reason another step has already worded, one that carries its own "[42703]", gets worded again. I want a text of another form returned unchanged, because it is a reason already. The check I have in mind is: no ":  " mark, or a space before the mark.

The empty column name comes from the client library. When it has no text to point into, it appends " at character N" to the message. The 42703 pattern is anchored with "$", so it stops matching and the lambda returns an empty name. I'll move the prefix stripping into one helper that also removes a trailing " at character [0-9]+". That place belongs to the statement the server executed, which after translation is not the user's text, so it should never be shown. A caller that knows the user's position can still pass it in. The name extraction moves into a free function as well, shared with the lambda. That lets a new RawSql::undefinedColumn return the column a 42703 error names. QueryExecutor can then look for that name, or an alias stored for it, in the user's own text and ask databaseReason again with a real position. I keep the 42703 pattern in one constant so both callers agree on it.

Permission refusals and messages from our own functions are already worded by ConnectionState::serverRefusalText. I'll call it first and return its text when it is not empty. That way failureText and databaseReason tell the same refusal the same way. I need to check that serverRefusalText returns empty for codes it does not handle, so the SQLSTATE table still applies. I also need to check that this include does not create a dependency cycle.

The new table entries are 25P02, 55P03, 57014 and 57P0 as a prefix for administrator shutdowns. Class 08 covers lost connections. 57014 is shared by the statement timeout and a user cancel. I give the timeout entry a pattern and no "%1", and the lookup changes so that such an entry only holds when its pattern matches the message. Otherwise the loop continues to the plain "запрос отменен" entry. Entries with "%1" keep their old behaviour and always apply on a prefix match.

Then there is the chained arg. Today the code fills "%1" first and only afterwards tests for "%2". If the named value itself contains "%2", as in the input "12%2", the second arg replaces it with what the second pattern names. I'll pass both values in one multi-argument arg call when the text has "%2", and a single arg otherwise. Substituted text is then never read as a placeholder.

The test should pin down several cases. An unknown column with a LINE pointer, and the same with " at character 8" at position 0, both keep the name and show no place. With a position of 10 passed, only the caller's place appears. A permission refusal shows serverRefusalText's wording. The statement timeout and the user cancel under 57014 get different texts. There are rows for the lock timeout and the administrator termination. A 22P02 value "12%2" is left intact. A reason that is already worded comes back unchanged, and SQLite's own message still goes its own way.